The source is wrapped inconsistently. Some declarations break early, well short of the column limit the code uses elsewhere. Other lines run past that limit. The PCordMatrix declaration in this header is one of the early breaks. The code should wrap the same way everywhere, so reading and reviewing it is easier and later edits don't produce noisy formatting changes.

Right now the PCordMatrix declaration breaks after the abbreviations parameter, which puts LineSink& out on the second line. That parameter fits on the first line within the column limit the rest of the code follows, so the first line should carry it and only Progress* progress = nullptr should wrap. The same early break shows up in the PrintTable and PrintTableInBlocks declarations and in helpers such as SharedDistanceRow and NearestActive. Elsewhere some lines overrun the limit, for example the single-line Value helper and long if-statements, and those need splitting. The simplest explanation is that the code has drifted from a single set of wrapping rules.

I'll reflow the code to one rule across these files rather than hand-edit this one declaration, since fixing a single spot would leave the drift in place. The change is whitespace only. Signatures, default arguments and behaviour stay exactly the same. The check is that everything still builds and the existing output tests give the same results. No new test is needed.